The file manager's new jobs, the copier and the case list, need two file operations we lack. First, "make a new file with this text" must never touch anything already at that name: not a file, a folder, or a symbolic link (even one whose target is gone). It also must not treat a name as free when only its letter case differs. Second, before a copy or move, we must tell whether a target lies inside a source folder, however either path is written: through links, in other letters, or partly not yet existing.

The operations layer today has DosMove, which never replaces, and DosCopy, which copies trees. Both go through ToHostPath, which turns a drive-letter path into a host path, and both have helpers such as parentIsFolder and writeAll. There is no call that writes a fresh file and fails if the name is taken. There is also no way to ask whether one path sits under another folder. The copier needs the second question so that it does not copy or move a folder into itself, and other code probably needs it too.

For creating the file, a check that the name is free followed by a write leaves a gap between the two steps. It would also follow a dangling link and create the link's target. I will open with O_CREAT, O_EXCL and O_NOFOLLOW, so the kernel refuses any existing entry, including a link whose target is missing, and nothing is followed. EEXIST becomes ERROR_ALREADY_EXISTS. An empty host path means the drive is unknown and gives ERROR_INVALID_DRIVE. A parent that is not a folder gives ERROR_PATH_NOT_FOUND. If the write or the close fails, the half-written file is removed so no stub stays behind. The case rule depends on ToHostPath matching existing names regardless of case. That is probably true, since the test expects "NEW.TXT" to clash with "new.txt", but the test is what confirms it.

For the containment check, comparing the two strings by prefix is the obvious shortcut, but it is wrong three ways. It misses links, it misses case differences, and it says "Topper" is inside "Top". I will resolve the folder to its canonical path; if it does not exist, the answer is false. The inner path may not exist yet, because a copy target usually does not. So I take the longest leading part that exists, resolve that, and append the rest as written. Then I compare whole path components: equal, or the folder followed by a separator. A link anywhere on either side, such as a link to Top/Sub or a link from Other back to Top, then compares by where it really points.

Tests should pin each of these down. For the new-file call: a new name succeeds and holds exactly the given bytes, including CRLF. The same name in other case, an existing file, a folder named in different case, and a dangling link all give ALREADY_EXISTS. The old file keeps its content, and the dangling link's target is still not created. A missing parent gives PATH_NOT_FOUND and an unknown drive gives INVALID_DRIVE.

For containment: a folder is within itself, and a deep path that does not exist yet, in other case, is within. Paths through links on either side count as within. A sibling with a longer name is not within, an unrelated folder is not, a parent is not within its own child, and any path against a missing folder is not. The copier and case-list tests will then rely on these behaving as stated.